The `views` verb has gaps in coverage and in input checking. Without `--json`, `views Main.fwf` should print a readable table: one row per view with its name, its form factor ("-" when the view is not a known device), its root class and its file. Also, `views Main.fwf --add ''` should be refused as a usage error (exit 2) with a clear message, and no file should change.

Right now the view tests only check the JSON listing. They cover adding a view beside the module, the `.fwv` entry "Tablet=Tablet", and a Kiosk view that has no form factor. Nothing pins down the plain-text output people actually read, so its layout could drift unnoticed. I want the exact expected text: a heading line "Main.fwf: views of MainForm", a column header, then Tablet and Kiosk rows in the order they were added. Kiosk shows "-" for its form factor, the root is named MainForm_<view>, and the file is Main.<view>.fwf. The assertion goes right after the Kiosk add, while the state matches what the JSON check sees.

An empty name given to `--add` probably still needs a look in the argument handling. It should be rejected as bad usage, the same way combining `--add` and `--remove` is, and not reach the module layer, which would fail differently or build a file named "Main..fwf". The test belongs in RefusedViewCommandsChangeNoFile, so it also confirms that nothing is written, with exit code 2 and the text "--add takes the name of a view".